The controller sources don't follow one consistent layout. Many lines run well past the width we want to review at, such as long signatures, log calls and initializer lists. Case labels sit flush with their `switch`, and trivial case bodies are spread over several lines. Reviews and side-by-side diffs get awkward, and every hand edit reformats things its own way. I want the planar Cartesian impedance controller and its sibling controllers and tests brought to a single, narrower, formatter-enforced style. Behaviour, log message text and test expectations must stay exactly the same.

The planar Cartesian impedance controller file has several lines that are too long for the width we are settling on. These are the constructor signature taking `std::unique_ptr<Parameters>` and `DynamicsInterface&`, the `operator()` signature, and the two `Log::log` error calls in `initImpl`. In `translationalStiffness`, the `case Axis::X`, `Axis::Y` and `Axis::Z`/`default` labels sit at the same indent as the `switch`, and each `return` gets its own line. None of this is wrong in behaviour. It just doesn't match the style we want the formatter to own, probably through the project's formatter configuration with a tighter column limit and indented case labels. The sibling files need the same pass: the generic Cartesian impedance controller, the constant-force controller and the related tests.

I'd rather let the formatter produce the layout than hand-wrap lines. If I hand-wrap, the next automatic run undoes my choices. One odd result is that the formatter breaks string literals at the limit, so the normal-stiffness message comes out in awkward fragments like "depending on the " followed by "robot". I'll accept that. Adjacent literals concatenate at compile time, so the logged text is byte-for-byte unchanged, and joining the fragments by hand would just get re-split. Short case bodies collapse onto the label line, which reads better for a three-way axis mapping. The `Z` label still falls through to `default`, so an unexpected axis keeps mapping to Z.

What must not move is behaviour. The stiffness ordering for each axis, the checks for a null planar cast or missing inner controller, and the zero normal-stiffness refusal all stay as they are. Existing tests that match log messages exactly, like the captured "Cartesian motion refused…" and "This controller needs tau_desired" strings, are the real guard. They should pass with only their layout reformatted, showing that the split literals still join into the same messages. Running the formatter in check mode afterwards confirms nothing is left unformatted.